The editor only takes credits files. A font file dropped on the window is ignored, and one the desktop opens with the editor is read as credits, so "Speichern" would write credits over the fonts. Fonts changed in the font window can also be lost at close without a question. Separately, texts too wide for the picture get cut at its edge with no warning. They should be marked in the list like unknown script commands and counted on the line below the preview. Clicking that line should select the first marked entry, since the line names no node.

Today the window wires up one FileDropFilter for the credits extension and watches the window and both title edits with it. openCreditsFile always hands the name to the credits commands. closeEvent asks only whether credits changes may be discarded. On the preview side, showPicture passes just the picture's scriptErrors to the model, and a local scriptErrorCount helper builds "Fehler im Script! (N Stellen)". That line is passive. The session's picture already reports cutTexts, node indices of texts that run past the edge, but nothing shows them.

For fonts I'll add a FontFileCommands object next to CreditsFileCommands and a second FileDropFilter on FontFile::kExtension. It watches the same three targets, because the edit boxes would otherwise swallow the dropped name as text. openCreditsFile becomes openFile. It checks the extension case-insensitively and routes font files to loadFonts and everything else to credits. I could keep a separate font entry point and let the caller decide, but the desktop just passes one name, so the window should decide. openLastFontFile is a thin guarded call for startup. closeEvent asks the credits question first, then the fonts one. The && means a refused credits question never raises the font box, which is what I want.

editFonts is the subtle part. The font window can read or write a file while it is open, but "Abbrechen" restores the fonts it was opened with. So I'll capture the last fontFileUsed emission in a local optional through a connection that lives only across exec(), and disconnect it right after. That matters because the lambda refers to a stack variable. The file is reported to the commands only if its fonts equal the ones kept. After a cancel, or after editing past what was loaded, the credits keep their old association.

For the marks, the model's setScriptErrors becomes setMarks, taking the errors and the cut-text indices and merging the tooltips per node. The counting text moves into a shared ScriptErrorCount::line, which returns empty when there is nothing to report, so visibility follows from the text. A click on the label is caught in the existing eventFilter on MouseButtonRelease. selectFirstMarkedNode gathers cut texts and error node indices and drops negative ones, since titles have no row. It picks the smallest index, probably the first in document order, selects it in the session and focuses the tree. Whether negative indices really mean titles everywhere, and whether the label already has this filter installed, still needs a look in createControls.

There is other cleanup in the same pass. creditsReplaced now scrolls the preview scroll area back to the top, since other credits are read from their start. It no longer calls m_listEditing->creditsReplaced(), and I need to check what that call did and whether it still happens elsewhere. deleteKeyEnabled and setDeleteKeyEnabled leave the window's interface, so their callers need a look. The header gains the new member and forward declaration, and the Actions struct changes its font and export entries, with createControls to match.

Tests: the existing script-error tests must set a short first title, because the default one is too wide and would add to the line. Callers of openCreditsFile move to openFile. A new test should build credits with one too-long section and one "\X" section. It checks both tooltips, the combined line "Fehler im Script! (1 Stelle) – 2 Texte zu breit", and that a click on the line selects the long section. Font tests should cover a dropped font file, a font file given at start, and that a cancelled font window does not change the current font file.